The shell tree does not notice changes on disk. With stoDynamicRefresh set, folders that are created, renamed or deleted outside the program stay stale in the tree until the user refreshes by hand. The tree should watch the folders it has loaded, and the selected one, and refresh itself on its own. Turning the option off should stop the watching.

At present SetOptions in the tree header only stores the new option bits. Setting stoDynamicRefresh therefore does nothing, because nothing in the tree listens for file-system changes. The tree already has a delay timer, with m_refreshDue and a TagRefresh path that calls RefreshTree, so a change report only has to feed that existing mechanism. A fresh timer would be redundant. The shell list is getting the same treatment, and both controls will share a TFolderWatches helper, which runs a worker thread and posts reports as custom events. The tree therefore needs a customEvent override, StartWatching and StopWatching, and SetOptions moves out of line so that toggling stoDynamicRefresh starts or stops the watches. ResetTree should start watching again after a reload, and timerFired should hand each tag to a watch hook.

The watched set has to follow what the tree has expanded. I will compute watchedFolders, with the selected folder first since the table has limited slots, and a watchFilter. Expansions call scheduleWatchSync so that syncing happens in batches and not once per node. A refresh that is owed while a sync is pending is tracked in m_watchRefreshOwed. Tests should check that toggling the option starts and stops watching, that an outside change to a loaded folder triggers RefreshTree after the delay, and that a burst of changes results in a single refresh.